Building a .fai for a BGZF-compressed FASTA goes through a different path from building one for a plain FASTA. The BGZF build collects its records as a separate vector of entries, formats and writes them through older single-threaded code, then copies them into the name table. The plain path writes straight from its listing while it builds the lookup. We want BGZF indexing to behave exactly like the plain path, including duplicate-name handling and the parallel write. That would let us retire the duplicate entry-vector formatting and loading code.

Today index_plain gets a NameTable listing from its scan. It sets keep_first from opt.first_duplicate_wins and calls write_fai with a beside callback that runs index_distinct on the listing. It then moves the listing into names_ and merges repeats when the names were not distinct. index_bgzf instead takes scan->entries, a vector of IndexEntry, and writes it with the vector overload of write_fai, which goes through format_fai. It then calls load_entries to insert them into names_. That BGZF build path never computes distinctness and never merges repeats, so the two formats can disagree on duplicates and do twice the work.

My plan is to split the tail of index_plain into a member, adopt_listing(NameTable), which takes the listing by value. It reads first_duplicate_wins from options_ rather than the local opt. BgzfScan carries a NameTable listing instead of entries, so index_bgzf just moves scan->listing into adopt_listing. The set_keep_first call in index_bgzf moves inside the branch that reads the .fai, since adopt_listing now sets it on the built path. With no callers left, load_entries, format_fai, put_decimal and the vector write_fai go away. The fuzz harness switches to the listing scanners and compares results through listing_entries. The scanner and BGZF walker that produce the listing still need a look. NameTable's pinned cache also goes, which probably needs checking wherever pinned() was used.

A test should build an index for a BGZF file with repeated names under both settings of first_duplicate_wins. It should check that lookups and the written .fai match the plain-file result. It should also cover a failed .fai write that index_written lets pass.